The editor cannot yet ask a plain yes-or-no question with a question icon. Message boxes offer only OK or Yes/No/Cancel. Some confirmations must not offer Cancel. Escape on such a box should answer No. The scripted test boxes must also handle these boxes: they should accept only Yes or No as queued answers and close with No when nothing fitting is queued.

In ScriptMessageBoxes, fitsButtons treats any non-OK button set as Yes/No/Cancel. It accepts any answer except OK, and an unanswered question falls back to Cancel. Once a Yes/No button set exists, that is wrong in two ways. A queued Cancel would be consumed by a box that has no Cancel button. An unanswered Yes/No box would report Cancel, which the real Qt box can never return. I'm turning both helpers into switches over MessageButtons. That way each button set states its own rule, and a future enum value draws a compiler warning instead of silently landing in the "question" branch. YesNo accepts only Yes or No. The closing answer lives in a small closingAnswer function: Cancel for YesNoCancel, No for YesNo, OK otherwise. OK keeps its current behaviour.

This has to match the rest of the work. The enum gains YesNo and a Question icon. QueuedMessageBoxes falls back to No. The Qt box drops Cancel and makes No the escape button. The name tables and the interface comment need updating too. Tests should check three things: a queued Cancel is not taken by a YesNo box, an unanswered YesNo records No and is marked unanswered, and YesNoCancel and OK still behave as they do now.